Every failure in the program currently comes back as one undifferentiated error status, so callers cannot tell a missing file from a damaged one, a bad command-line option from a disk that refuses writes. In the sample writer, a file that cannot be opened, a file that cannot be flushed or closed, and a folder that cannot be created or resolved all look the same. Failures should carry their kind, and where the system reports an errno, that cause should be kept, so callers can react differently and users get accurate messages.

In this file every failure path calls Status::error. BinaryOut::open and write_text format a message ending in ": cannot be written: " followed by std::strerror(errno). A failed close, or a short fwrite, gives just ": cannot be written". In write_sample, create_directories and absolute produce a std::error_code, and its message() is appended. All of these end up the same generic error. Elsewhere in the project Status is gaining kinds: not_found, damaged, invalid_argument, io_error, plus from_errno, which takes the message and the errno value. This file needs to follow suit.

When fopen fails, the errno is still fresh at the return, so I pass it to from_errno instead of building the strerror text myself. That keeps the prefix "path: cannot be written" and leaves the formatting and the kind decision to Status. For close, ferror and short writes I keep no errno; fclose can overwrite it and fwrite does not always set it. Those become io_error with the same wording as before. The two filesystem failures in write_sample are also io_error. Their errors come as std::error_code rather than a raw errno, so I keep appending error.message() to the text instead of converting the code.

A test should check that writing into a folder that does not exist yields the errno-derived status, and that the message still starts with the path and "cannot be written". It should also check that a create_directories failure is reported as an I/O error. Any caller of write_sample that compares message text should probably still be checked, in case from_errno joins the errno text slightly differently.